The soak tool launches the device emulator and then has to ask it separately which port it ended up on. Starting and getting the port are two steps that can drift apart. I want the emulator program fixed when the process object is created, and starting it to give back a usable port directly, with zero meaning failure.

Today main constructs an EmulatorProcess with no arguments. When no host is given, it calls Start with RVT_DEVSIM_PROGRAM and checks the boolean result. Only after that, once host is set to 127.0.0.1, does it read the port through Port(). The program path is supplied at start time rather than being part of the object, and the port lives in separate state that the caller has to remember to fetch. I'd rather construct the process with the program it runs and have a TCP-specific start return the port. Then a non-zero value both signals success and carries the number WireRelay needs.

This means EmulatorProcess gets a constructor taking the program. Start and Port are probably replaced by StartTcp, and other callers of Start or Port still need a look. The edge to pin down is that any failure, including one after launch but before a port is known, returns 0. That way the existing "did not start" message and exit code 1 still fire. A test should check both a successful start with a real non-zero port and the failure path.